Before every run, the program wipes the chosen QR-code output folder completely. That includes sub-folders, notes and any other files the user keeps there. Clearing should only remove the pictures a run could have produced and leave everything else alone. The user should also be told how many other entries are still in the folder.

Right now emptyOutputFolder walks the folder recursively. It deletes every file and link, and it removes every sub-folder it manages to empty. If someone points the save path at a folder that holds their own documents, those documents are lost. I want clearing to touch only regular files that sit directly in the folder and whose names end in .JPG, .BMP or .PNG, in any case. Links, sub-folders, a folder named like a picture, and names such as e.jpeg or f.JPG.txt must all stay. The bare name ".JPG" counts as a picture. I'm putting the name test into a public isPictureFileName so it can be tested and reused.

The function will return Result<int> with the count of entries left. That count covers non-pictures and pictures that could not be deleted, so the run can report it in its completion message. When mkpath fails, I want the system's reason in the error; mkpath hides it, so I retry the last step with ::mkdir and use errno. Tests need to check which files go and which stay, the read-only picture, links not being followed, and the left-over count in the completion message.